When a member of a frame stack is raised over another, the keyboard focus stays on whatever control it was on, even if that control is now covered. A screen reader follows the focus, so its user keeps hearing and typing into a control they cannot see. When a reader is listening, the focus should move to what is now in view.

Today raiseMember brings the member to the front and sends the accessibility show event, and the focus is left alone on purpose, as the header comment says. For a sighted user this is fine. For a reader user it is not: the reader announces the focused widget, and that widget may now lie under the raised member. So at the end of raiseMember I check whether the window's focus widget is inside the stack and covered, and whether readerActive() says an assistive technology is listening. Only then do I move it. Keeping the gate on readerActive means sighted users and the existing tests keep today's behaviour.

For the target I walk the focus chain from the raised member, as Tab would. I take the first widget that accepts Tab focus, is visible and enabled, and is not isCovered. I focus it with Qt::TabFocusReason so the reader announces it the usual way. If no such widget exists, the loop comes back to the member and the focus stays where it is. The header comment needs updating to match. A test should use an active reader to confirm that raising moves the focus off a covered control, and that without a reader the focus does not move.